Panel value axes can cut off data. Bounds come from rounding that clamps to 0 .. 10000, so negative values or values above 10000 fall outside the drawn range. Every value in panels 1 to 5 should lie inside its panel's axis, and label spacing should still fit the wider bound text.

Today BuildPanel takes the smallest and largest value from LinearRange and passes each to NiceBound. NiceBound gives 0 for anything at or below 1 and 10000 for anything above 10000. So a panel holding -150 starts at 0, and one holding 12000 ends at 10000 plus its small offset. The offset is `above`, or `whenEqual` when the two bounds match, as in the all-20000 case that currently gets 10000 .. 10002. I don't want to change NiceBound itself, since its table and other callers depend on that clamping. Instead I'll wrap it in a float-returning PanelBounds that keeps NiceBound's result bit for bit inside 0 .. 10000. It widens only when needed. Below 0 it rounds down with the same step NiceBound would give the magnitude. Above 10000 it rounds up in 10000 steps, with an exact multiple still moving up a full step.

The arithmetic runs in long double so huge floats don't overflow int32. If the result near float max becomes infinite, I fall back to the value itself. BuildPanel then adds `above`/`whenEqual` in float. Label spacing currently counts only yHigh's digits through a long long cast. It must take the wider of both bounds, because a negative lower bound can be longer. It also needs a fallback count beyond the 64-bit range. The all-equal-at-20000 figure test now expects 10000 .. 30000. Tests should pin down the rounding table, identity with NiceBound inside 0 .. 10000, and ±float max.